When a character is typed or deleted in the middle of a long command line, the line editor redraws everything from the cursor to the end of the line, even though the old text is still on screen, only shifted by a few columns. On slow links, and on terminals where output is expensive, this makes editing long lines sluggish. Where the terminal supports it, the editor should shift the existing text in place.

Right now updateline finds the first column where the new line differs from the old one, backs up so it never starts inside a wide character's pad cell, then moves there and calls writecells from that point to ne. If the old line was longer, it clears the leftover. An insertion near the start of a long line therefore rewrites the whole tail. My plan is to compare the tails of nv and ov to find a common suffix. If that suffix is exactly the rest of the shorter line, the edit is a pure insertion or deletion of n cells. In that case I can emit insert-character or delete-character through tcmultout, write only the inserted cells, and return.

I only do this when it pays off. I estimate the cost of the single capability repeated n times and the cost of the multi-count form, and the suffix must be longer than the cheaper of the two. If neither capability exists, the cost is effectively infinite, so the path is skipped.

I also exclude several cases. Wrapped lines are out, because shifting text would not carry into the next row. Line 0 while the right prompt is shown is out, since the prompt would shift too. The last screen row is out, because an insertion could scroll. The line must be shorter than screen_width. Both nv[i] and ov[i] must not be pad cells, so I never split a wide character.

I also have to keep ov in step with what the terminal now shows. For an insertion I put blank cells into ov before calling writecells, and for a deletion I erase the cells from ov. Tests should cover insert and delete in the middle of a line, a terminal lacking these capabilities, wide characters next to the edit point, and the last row.